The command-line sweep output is always in Chinese today: the two headers for the suggested group count and the lowest-power suggested motor are hard-coded. They should follow the user's chosen language in text output. CSV output, which scripts and spreadsheets read back, must keep fixed, untranslated headers so existing parsers do not break.

Right now sweepTable builds its columns with literal Chinese titles, "建议选配组数" and "功率最小的建议电机", next to language-neutral ones like "NV(rpm)". The Csv case passes that table straight to csvTable. Wrapping the two titles in translate("Sweep", …) makes the text table localised. But the CSV goes through the same builder, so CSV headers would then change with the locale, and that would break scripts. I could give sweepTable a flag for translated versus raw titles, but the cycle and optimize commands have the same problem across several table builders. So I route CSV through the shared csvForScripts helper in TextTable. It takes a lambda, builds the table once for the data, then builds it again inside an untranslated scope and copies across only the column titles.

Because of this, the builder is run twice. That is fine here because sweepTable is pure over steps. This file no longer needs the CsvText include, only Translate. A test should check that under a non-Chinese locale the text headers come out translated, and that the CSV headers stay exactly the original strings while the row values are unchanged.